The shared end-to-end user support helpers include an assertion helper built on gtest, so the support library must pull in gtest even though it mostly just starts processes and sets up users. The support code should stay free of the test framework. Each test file should still be able to check a clean run's exact output.

Today the users support source includes gtest and defines expect_output, which is declared in its header as "a run that succeeded, printing exactly `out` and nothing on standard error." That helper is the reason the support code depends on the test framework. I could keep it and push gtest into the support build, but that ties every consumer of the helpers to gtest. Instead I'll drop the helper and its declaration from support and give each test file that uses it its own copy in that file's anonymous namespace. This file gets one just after the Welcome deposit constant, and another test file gets one next to SESSION_FILES.

The copies must match the old one exactly. Each checks that exit_status is 0, reporting err on failure, that out matches exactly, and that err is empty. I still need to check whether any other file calls expect_output through the header, because it would then fail to compile. I also need to check whether users.cpp still uses gtest anywhere, for example inside expect_run. Whatever builds the support code should probably no longer need gtest. Existing tests pin this behaviour down unchanged, and they should compile and pass as before.